The messages the file import and export code shows to operators are hard-coded Chinese. That covers failures to open, read or write a file, files over the size limit, pipes that send nothing, undecodable lines, and the summaries after an export or import. On a desktop set to another language they still come out in Chinese, while the rest of the interface is being made translatable. Every operator-facing text from this code should follow the desktop language. Under the C locale the wording must stay exactly as it is now, so existing tests that compare these texts keep passing.

Today this file builds all of its operator messages by concatenating Chinese literals with dynamic parts. Reason joins a verb phrase, the path, a full-width colon and strerror. Read rejects a file for several causes, each with its own sentence: it cannot open it, fstat fails, it is a directory, it exceeds kMostBytes, a non-regular file stays silent past the writer wait, a read fails, or DecodeInPlace cannot decode a line. Write prefixes "无法写入文件". ExportStatusText and ReadNotesStatusText assemble status-bar summaries out of counts and line lists. None of these pass through any translation lookup, so they cannot follow the desktop language.

The rest of the shell is moving to MoxText::tr, and to MoxText::Noop for texts kept in tables and looked up later. I will use the same lookup here and wrap each Chinese fragment where the string is built. I cannot translate at the status bar or error-display boundary, because by then the string already holds paths, byte counts and line numbers, and no catalogue entry would match it. Rewriting every message as one whole sentence with placeholders would give translators better units, but it is a larger change to the format of every message. For now I keep the existing fragment structure and translate each piece, punctuation included. The full-width "，", "；", "：" and "。" need their own entries so that another language can substitute its own separators.

There are two spots where responsibility moves. Reason's callers now pass an already translated verb phrase, and Reason translates only the colon. ExportStatusText and ReadNotesStatusText take their leading phrase, and for exports the name of what was left out, as string_view source texts, and translate them inside. So their callers must keep passing the untranslated Chinese source. If a caller already translates, the lookup runs on a translated string and probably misses, which is harmless but untidy. I need to check the callers of these functions for that. In ExportStatusText I translate leftOutWhat once into a local before splicing it in.

Some parts deliberately stay untranslated. The path from file.string() stays as it is. The numbers from std::to_string and Mebibytes stay as they are, and so do the line listings from Listed(). strerror stays too, since its text follows the C library's own locale, not our catalogue. The ternary in ReadNotesStatusText now chooses between two translated strings instead of two literals, which is still well typed as std::string. Messages embedding the 1000-rule limit keep that number inside the literal, so a translation must carry it over. The same pattern applies elsewhere: the atomic writer's "不是普通文件，没有替换", the column texts from the rule-text helpers, the combo boxes built from code texts, and the reply-text tables that move to Noop.

The catch is the tests. They compare these texts against their Chinese source. On a developer machine running another language, the translated output would break them. The test fixture that sets up the temporary user folders should force LC_ALL to C.UTF-8 before anything runs, so the tests and any programs they start see the source text.

Tests should pin down that, under the C locale, each message is byte-for-byte what it was. Good cases are the oversized-file message with its size and limit, the silent-pipe message, the undecodable-line message with the right line number, and the write failure with its reason. They should also check an export summary with both flattened values and left-out entries, and a read-notes summary that chains several parts with the first-part and later-part separators.